When the user answers a likely pair with "Same person", the contacts are merged and the entry picks up the contact's extra number. From then on the answer no longer matches, because the stored answer is tied to the exact set of numbers and e-mails each side had. Merging the same file again asks the question again. Answers should survive the merge they caused. A namesake, or a contact missing a number the user saw, should still count as a new question. A later answer for the same pair should replace an earlier one.

Today PairAnswers stores answers in a map keyed by a pair of Identity strings. Each string is built from the folded name plus the number keys and e-mails, and the pair is ordered so that either order finds it. Find looks for an exact key. Once a merge adds a number to the entry, its identity string changes and the answer is lost. That breaks the expectation that merging again changes nothing and asks nothing.

I want to split a side into its folded name and a sorted, deduplicated list of marks. An answer holds when each current side has the same name and carries every mark it had when answered, so a superset matches and a subset does not. A merge only adds marks, so the answer carries over. A contact without a number the user saw, or a namesake with other numbers, does not match. One edge case needs care: a side answered with no marks at all would be a subset of every namesake. In that case an empty mark list should match only an empty mark list. Since several answers can now exist for the same two names, I will keep them in a multimap keyed by the ordered name pair and scan it in Find, preferring the latest match. Set should remove any earlier answer that holds for the pair before adding the new one. Add must go through the same path.

The JSON text still needs one string per side. I plan to write it as "name | mark | mark" and parse it back, and an entry that cannot be read should be skipped as before. Tests should cover these cases: a side that gained a number finds the old answer; a side missing a seen number, or a namesake, does not; a marks-less side does not stand for namesakes; a later Set replaces the earlier answer. A merge test should show that merging again yields no changes and no likely pairs.